The test that runs the program as another user under a few process limits (unlimited, 2, 4) runs as the fixed user id 61071. The limit on a user's processes counts every process that user has on the machine. So two runs of the same suite at once, for example from two checkouts, can exhaust each other's budget and make the test fail. When the program cannot be started at all, the test also reports nothing clear. The test should run as a user no other run shares, and it should say plainly when the program never started.

Today the test sets a fixed kOther of 61071 and passes kantelo a lambda of its own. The lambda chowns the owned paths, sets RLIMIT_NPROC, drops groups, and takes the user's gid and uid, exiting 77 on any failure. The permissions test elsewhere copies the same sequence, without the process limit, as asOther, with 65534. RLIMIT_NPROC is per user across the machine. A second copy of this test running under the same fixed id uses up the 2- or 4-process allowance of the first. A fork or exec in the child can then fail, and QProcess reports FailedToStart rather than an exit status.

I'll move the child setup into a shared helper, apptest::asUser, with 77 named as kNoUserToRunAs. The user comes from userOfItsOwn, which is a high base (0x70000000) plus the test's pid. That id belongs to this run alone and sits above the ids real users get. A fixed spare id would still collide between suites, so it doesn't solve the problem. Using the shared helper also lets the permissions test drop its copy and its 65534 id.

Some containers map only a few ids, and there the high id makes chown or setuid fail. The child then exits with kNoUserToRunAs and the test skips, as it does today. The harness also has to record a failed start. When process.error() is FailedToStart it should set exitCode to -1 and keep the errorString in a new notStarted field. The test then asserts notStarted is empty before checking finished, so a start that fails under the limit reads as what it is, not as a hang or a wrong exit code.